The measuring tool that reports CPU use after a serial device hangs up overstates that figure. Its idle waits wake every few milliseconds and count their own work, both for the bare QSerialPort case and for our SerialPort. Now that a lost device is looked for twice a second, we need clean numbers that show only what the port itself costs while it waits.

Today both measurements, bareQSerialPort and telvaronixSerialPort, take a cpuSeconds() reading from std::clock(), hang the device up, then wait out the rest of the window with QTest::qWait. The printed CPU figure is the difference. QTest::qWait does not simply sleep until the deadline. It wakes every few milliseconds to process events, and that wake-up work lands in the same process clock. So what we print is partly the cost of waiting, and it hides the real cost of the port's reconnect watch. That matters more now that ReconnectIntervalMs drops to 500 and the watch runs a stat() twice a second: the change we want to see is small and gets lost in the noise.

I'll add a small idleFor(ms) helper. It runs a local QEventLoop that a QTimer::singleShot quits, so the loop still delivers the port's own events but adds no periodic work of its own. This needs includes for QEventLoop and QTimer. I'm keeping QTest::qWaitFor for detecting the close, because it has to poll a condition and the time until closure is short; that polling still counts toward the CPU figure. One edge case is the remaining time, seconds * 1000 minus closedMs. It can come out at zero or slightly negative if closing took the whole window, so I should check how singleShot treats that, probably by firing at once. The "still open"/"closed" report and the reports list are unaffected.